A turnover alert ("换手大于") can fire when the screens still show a turnover at or below its threshold. The alert engine computes turnover from raw volume over float shares, while the quote services send a truncated figure in hundredths of a percent. A turnover alert should fire only when the turnover every screen shows has passed the threshold, as the change alerts already do.

Inside QuoteSnapshot::value, the kTurnoverRate case computes the shown turnover in place. It returns 0 unless the security is a stock with nonzero floatShares, and otherwise returns day.volume * 10000 / floatShares, truncated by integer division. The alert conditions compute their own double from volume / floatShares, which is never truncated and is not gated on isStock. So they can disagree with the screen near a threshold, and for a non-stock with float shares. Change alerts already avoid this by using the shared shownChangePercent. I'll do the same for turnover with a function beside it, declared in the header, and have the field case return it, so both sides read one definition.

In the alert code, the shown rate divided by 10000 gives the ratio the threshold compares against. I'll keep the strict "greater than" but subtract 1e-9, so floating-point error in that division can't push a value equal to the threshold over it. A test should set a threshold exactly at a shown value and check that it fires only once the screens show more.